When the database file is opened exclusively, table lock requests are granted at once without touching the locks file. An exclusive open does not always keep other handles out, though. In that case other handles can still reach the file while no lock bytes are taken. Lock requests should skip the lock bytes only when no other handle can open the file.

Today the page manager offers Exclusive(), which is fixed at open. It also has a private SharedWithOthers() that asks FFile.HeldAlone() whether any other handle can open the file. The lock manager's shortcut tests only Exclusive(). That shortcut is wrong when the exclusive open could not actually deny others. The lock manager needs the HeldAlone answer as well, so I'll expose a public HeldAlone() on the page manager that forwards to FFile. I'll rewrite SharedWithOthers() in terms of it so there is one source for that answer. I won't make SharedWithOthers public, because the lock manager wants the positive question, and a named accessor next to Exclusive() reads more clearly.

On the lock manager side, I'll combine both checks into AloneOnFile() and use it where Exclusive() is used today. A test should pin down that an exclusive open which other handles can still open goes through the real lock bytes. It should also check that a truly alone open still answers True at once.